The fake NBP server used in the downloader tests can answer only promptly or too slowly for any timeout. Tests also need answers that trickle in a byte at a second and answers that never end, so that stalled and endless downloads can be covered.

Right now `FakeNbpServer::answer` takes a `bool slow` and writes the body to a file named after the request path, with its parts joined by underscores. The extension is ".slow" when `slow` is set and ".json" otherwise. The serving side probably picks its behaviour from that extension. One flag can only mean two behaviours, and I need four: prompt, whole after 30 s, one byte a second, and the body repeated without end. So I replace the bool with an enum `Pace { Prompt, Slow, Trickled, Endless }` in the header, defaulting to `Prompt`. I index a static table of extensions by the enum value, which keeps the filename scheme as it is. ".json" and ".slow" stay as before, and ".trickle" and ".endless" are new.

The table order has to match the enum order exactly. Every caller that passed `true` has to move to `Pace::Slow`. The code that serves these files still needs a look, so it understands the two new extensions. Tests should check that a trickled answer runs out the run deadline (the new deadline variable) rather than the per-request timeout, and that an endless answer is cut off.